Text files whose lines end in a carriage return alone, as old Mac tools write them, are read wrongly today. The line reader only breaks lines at line feeds, so a CR-only file comes back as one long line, and backspacing over a line has the same blind spot. Files with LF or CRLF endings read fine. Every reader of text files, from line-by-line reads to grid values and point files, should see the same lines whichever of the three line ends a file uses, including a CRLF split across two reads.

Today `FileUnit::readLineView` looks for the next line feed in the buffered window with `memchr`. It cuts the line there and strips one trailing `\r`, so CRLF works only by chance. A lone CR never ends a line. `backspace` follows the same pattern: it steps back over one `\n` and then scans back for the previous `\n`. In a CR-only file a whole run of lines counts as one line, and backspace jumps to the start of it.

My plan is to find the first LF or CR with `findLineBreak` from the shared lineends header, the same header the chunked free-form reader now uses. That is better than a second `memchr` for `\r` followed by a comparison of positions, because it scans once and keeps the rule for what breaks a line in one place. The break length is 2 for CRLF, 1 for a lone LF or CR, and 0 when no break is found. Once the break is measured exactly, the trailing-`\r` stripping goes away. That changes behaviour in one case: a CR that ends the file used to be stripped from the last line, and now it is the line end.

The hard case is a CR that is the last byte of the window. The LF that would make it a CRLF, if there is one, is not in the buffer yet. I read one byte at `pos_` after the CR, and if it is `\n` I consume it too. That read may move or refill the window, so I first copy the line into `lineScratch_` and return the scratch view. Otherwise `line` could point into bytes that have been replaced. A CR seen earlier in the window can look at `brk[1]`, because failing the check `k + 1 == avail` guarantees that byte is inside the window. Lines built up across windows add `breakLength` in the same way.

`backspace` has to step back over LF, CRLF or a lone CR, and then take either byte as the break before the line. One concern is that a CRLF before the line is found at its LF, which is the right place to stop. Tests should read the same lines from LF, CRLF and CR-only text, mixed endings, an empty line, a CR at the very end of the file, and a CRLF split across the window boundary. They should also backspace after each kind of line and check the position it lands on. Other readers get matching changes: the parallel grid scan gives up and leaves the decision to the one-pass reader when it meets a lone CR, and the chunked reader holds back a CR that ends a chunk.